Results can now wait for review, but the report store neither loads a request's review state, review time or amendment count, nor lets the "mark as printed" step skip requests still pending review or returned. A printed report therefore cannot name its true reviewer. Marking a patient's category as printed also takes pending or returned requests off the worklist before anyone has released them. Reports should carry the review details, and printing should be able to leave unreleased requests outstanding.

Right now loadRequest fills the examiner and reviewer from the request row and nothing about the review. ResultStore::save now writes 审核状态, 审核时间 and 修改次数, so I'll read those into ReportData as reviewState, reviewTime (through dateTimeText, like examDate) and amendments. The count is stored as text, so I take it as text and convert with toInt. An empty value then becomes zero. The temp print table can then use the stored reviewer when the state is released, and otherwise fall back to the printing operator.

setPrinted flags every request of the patient in the category with one UPDATE. I'd rather not filter in the caller, because the update is a single statement. So I add a skipUnreleased parameter that defaults to false, which keeps existing callers as they are. When it is set, the WHERE clause excludes 审核状态 values equal to ReviewStates::pending() or returned(). I use NOT IN with bound values instead of testing for released, because requests saved while reviews were off have no state and must still be marked. I should check how a NULL 审核状态 behaves under NOT IN across our engines, since such rows may not match, and a test should cover it. Tests should confirm that pending and returned rows stay unprinted with the flag, that released and state-less rows get printed, and that the loaded fields round-trip.